When the X server goes away under a windowed run on X, the program has no dependable way to notice, and calls into SDL can wait on the broken connection indefinitely. Detecting the loss needs setup in the X library before SDL opens its connection. Headless runs must still never load the X library.

Today the handle to the X library is opened only with RTLD_LAZY | RTLD_NOLOAD. It is found only once SDL has loaded the library, so any X function looked up before SDL's video start comes back null. The display-loss handling probably installs something process-wide in Xlib, likely an I/O error hook, and that has to be in place before SDL's connection opens. I cannot wait for SDL to load the library first. Linking libX11 directly would solve the ordering, but it breaks the rule that a headless run never loads it.

So I am giving the cached handle function a flags argument that defaults to RTLD_NOLOAD, and a loader that passes 0. Because of the default, every existing lookup keeps its current behaviour. The loaded handle goes into the same atomic slot, so the compare-exchange still keeps a single handle if threads race. SDL's own dlopen of the same soname then finds the library already resident.

A few cases need care. A system without libX11.so.6 gives false, and the caller has to carry on without the loss handling. Only windowed X runs should call the loader, and that call site still needs a look. The header comment about the library never being brought in also has to change.

Tests should check three things:
- A headless run leaves libX11 unloaded.
- After loading, FindX11Function resolves names before SDL initialises.
- A missing library yields false.